The small load/source popup still shows hard-coded Chinese text that the translation system never sees. This covers the impedance and reactance tooltips, the two buttons "设置为负载" and "设置为源点", the notice that the matching circuit restarted after dropping N elements, and the "cannot save para.ini" message. Because of this, a localized build shows this dialog untranslated while other windows are being made translatable. Every user-visible string here should be translatable, including the element count message.

Today Tfsetselect builds its strings in several ways. The tooltips use QStringLiteral, and the button captions go to addButton as raw char literals. The restart notice is produced by Format with a printf-style "%d" placeholder and then wrapped in Q. The save-failure prompt uses QStringLiteral. None of these pass through tr(), so lupdate cannot extract them and no .qm file can replace them. Neighbouring windows such as AutoMatchWindow, AmplifierStageWindow and Tforg are moving to tr() for their captions, and this popup should follow the same convention.

Tooltips, captions and the save message only need wrapping in tr(). This probably relies on addButton accepting a QString caption, as addLabel and addCheckBox already do in Tforg; I still need to check that signature. The restart message is the tricky one. Translators need the whole sentence with a positional %1, not a fragment glued around a formatted number, because word order differs between languages. So I make the sentence a tr() source string with %1. The count still goes through Format("%d") before .arg(), so the number looks the same as the digits the code produces now. I do not use tr's plural %n form. That would change the source-string semantics and the surrounding code has not adopted it.

Edge cases: the message is emitted only when elementsBefore > 0 and nodeCount() == 1, and that condition stays the same. Tests should confirm that, with no translator installed, the restart message still reads exactly "匹配电路已重新开始：去掉了3个元件（可撤销）" for three elements. They should also confirm that the button captions and tooltips match the previous Chinese text.